The code doesn't follow one layout. The fuzz harness packs short `if`, `for` and `case` bodies onto the same line as their condition or label. Some of its statements run very long without wrapping. Other sources wrap signatures and calls early, at a narrower width than the rest of the code. I want the whole project, fuzz harness included, to follow a single formatting style: every controlled statement and case body on its own line, with a common, wider line width. Reading and reviewing are easier when the layout is uniform, and a formatter check can then pass cleanly. Behaviour must not change at all.

The fuzz entry point, `LLVMFuzzerTestOneInput`, drives a `Session` through `dispatch`, `setParameter` and `process`. It reads bytes from `Input` and calls `fault` whenever the effect misbehaves. Much of this file uses one-liners: `if (object == nullptr) fault(...)`, `for (...) touched = ...`, `case 1: x = constant; break;`, `case 0: dispatch(s, in); break;`. A few statements are also far longer than the rest of the code allows, such as the `outputs` initializer and the `memcmp` check for writes past the frames. Elsewhere the opposite happens. Signatures like `dispatcherEntry` and `HostProbe::callback`, and calls like `lilv_world_ask` and `snprintf`, are broken at a narrower width than the project now wants.

The cause is plain drift. Files were written or formatted under different habits, so there is no single style to check against. I want one rule set applied everywhere. Short `if` statements, loops and case labels always put their body on the next line. Short function bodies may stay on one line, so accessors like `byte()` and `i32()` and the joined `setParameterEntry`/`getParameterEntry` remain compact. The line width is wide enough that the early-wrapped signatures fit on one line, while the longest statements in this harness still wrap.

I'll let the formatter produce the result rather than edit by hand. A hand edit would probably fix the lines I notice and miss others. The formatter also decides the continuation alignment, for example aligning the second `outputs` initializer under the first and the `memcmp` size argument under its first argument. After that I'll run it in check mode. That proves the output is stable and gives the build a way to catch regressions. The change is whitespace only, so no logic or message text changes.

The risk is wherever moving a body to a new line could change what binds to what. The nested `if (!replacing)` followed by a `for` whose body is a `std::fill` must still read as one `if` over one `for` over one statement. The same holds for the `if (!s.tainted)` loop that checks `std::isfinite`. In the `switch` statements each `case` keeps its `break`, so no accidental fall-through appears. That covers the sample-kind switch in `process`, and the step switch in the entry point, where case 2 keeps its braced block. The `checkText` early `return` when nothing was touched keeps its place before the terminator check. Comments such as the one on taint for huge inputs stay attached to the statements they describe.

Other files reflow under the same rules. The classic host wrapper splits its `throw` and `return std::nullopt` guards. The `ADD_FAILURE` stream re-wraps at the new width. The probe callback and the dispatcher entry join their signatures. The port-description generator splits its property `if` chains, and the bundle tests do the same with their loops and conditions. If there is a format-check target or a CI step, it should cover every source directory, the fuzz harness included, so the style doesn't drift again.

No new test is needed. What has to hold is equivalence. The unit tests and the bundle tests should pass unchanged, and a short fuzzing run over an existing corpus should report the same faults, or none, as before. A second formatter pass should produce no changes.